The fuzz harness for the constrained smoother reports "a path with non-finite poses was smoothed" whenever any field of an input pose is non-finite. The smoother only reads each pose's x, y and yaw, so an input with, say, a NaN z is legitimately smoothed, and the harness flags it as a finding anyway. These false findings hide real ones. Input acceptance should be judged on what the smoother actually uses. Every pose in the smoothed output must still be fully finite.

Today one helper, `allFinite`, runs `orvik_fuzz::isFinitePose` over every pose. It serves two checks: that a path the wrapper accepted had no non-finite poses, and that the smoothed path has none. That whole-pose check is too strict for the input side. The wrapper presumably rejects only bad x, y or heading, because that is all the smoother consumes. A non-finite z, or some other field it never reads, passes through, and the harness then reports a crash-worthy finding for correct behaviour.

I narrow `allFinite` to the fields the smoother reads: `position.x`, `position.y`, and the yaw from `tf2::getYaw` on the orientation. That needs `<cmath>`, `tf2/utils.h` and the tf2 geometry_msgs header. Checking yaw rather than raw quaternion components fits how the orientation is used. A non-finite component should make the yaw non-finite. A finite but unnormalised quaternion still gives a finite yaw, so it is not treated as bad input. The output side must not get weaker, since the smoother writes whole poses that downstream code will read. So I drop the shared helper there and check each output pose inline with the full `isFinitePose`. The other output assertions stay as they are.

A fuzz input should pin both directions. A path with a NaN z must be smoothed without a finding. A path with a NaN x, y or quaternion component that makes the yaw NaN must still be rejected. Any non-finite field in the output, z included, must still trip the check. It is also worth a look whether the wrapper's own input validation uses the same three quantities.